The catalogue test demands that every CJK name the source uses appears in both project templates, the electrical one and the acquisition one. The input view has frames that only acquisition projects show, so their names rightly exist in one template only, and the test fails on them. I want the check to follow who actually uses each name. Core names must still be in both templates. Names used only by the GUI need to be in at least one template.

Today `EveryNameTheCodeUsesIsInBothTemplates` pools every CJK name from `SourceFiles()` into a single set. It adds `TFormulaManager::RequiredNames()` and `kMonthInstallNames`, then expects both `elec` (psSole) and `acquire` (psPurchase) to have each one. The rule is right for the core, which serves every kind of project. It is too strict for the input view, where some frames appear only in acquisition projects. The cheap fix, adding those names to the electrical template, would put rows in a template whose projects never display them, so I won't do that.

Instead I sort names by where they come from. A file whose path contains "/src/gui/" feeds a `gui` set and everything else feeds `core`. The formula-required names and the month-install names stay in `core`. The existing size guard moves onto `core`, so it still shows the scan found look-ups. `core` keeps the both-templates check. Each `gui` name only needs `elec.Has(n) || acquire.Has(n)`, with a message naming the missing name. A name used in both GUI and core ends up in both sets, and the stricter core check then governs it, which is what I want. The path match assumes forward slashes, and that still needs a look on Windows builds. A short comment in the test records why the two rules differ.